The recorder window only writes its settings to disk when it closes normally. If the program is killed or crashes, every change made in that session is lost: device, format, encoding, folder, quality, renaming and loop options, and whether the side panel is shown. Each change should reach disk soon after the user makes it.

Right now this file has ShowSettings to put stored values into the controls and TakeInputHistory to read the lists back. The dialog calls StoreSettings only from OnDestroy, so nothing is saved before then. I want a small QObject that listens to every control that feeds the settings. That means the device, format and encoding combo boxes, folder edit text changes, the renaming and loop checkboxes, the quality slider and a click on the panel toggle. Any of these restarts a single-shot one-second QTimer, and on timeout it calls a store callback. The debounce keeps a dragged slider or typed path from writing the file on every step. Taking a std::function means the helper does not need to know about RecorderDialog.

The dialog creates the object after ShowSettings, so filling in the controls at startup does not set off a save. In OnDestroy it resets the object before the final StoreSettings, so a pending timer cannot fire after shutdown has begun. A test should change the controls and, without closing the window, wait until the settings file holds the new values.